Downloading an update file is slower than it should be. Today every network read posts its own progress message, so a fast transfer floods the receiver's loop, and the message value is the read length masked to 16 bits, which under-reports any read larger than that. Separately, a finished ranged file has to be read back in full to check its MD5. Progress should be sent at about the display's rate, in messages whose values stay within 16 bits and add up to the file, all before the result. A ranged transfer should also have its MD5 ready when it ends.

Right now OnData bumps bytes_so_far and then posts WM_TRANSFER_PROGRESS with length & 0xFFFF. That is one message per read. When a read is 65536 bytes the posted value is zero, and larger reads lose bytes, so the receiver's running total drifts from the file size. The ranges call parent_->OnData directly, so five ranges at once mean five streams of messages. I'll keep an unreported_ count and flush it at most once every kProgressPeriodMs using ml_clock_now_ms. The flush splits the count into pieces of at most 0xFFFF bytes, which fixes the truncation as well. The end needs care: whatever is still unreported has to go out before WM_TRANSFER_DONE, so Report probably needs to call FlushProgress first. I'll check that path in Report. Start has to reset the counters.

For the hash, I'll feed an Md5Stream strictly in file order while the transfer runs, instead of reading the whole file back afterwards. The ranges arrive in parallel, so only bytes at the hashed end can be hashed straight from the network. To make that possible, CRangeDownLoad now reports the offset of each chunk through a new OnRangeData. Bytes beyond the hashed end are already on disk, so when the hashed end reaches them I pread them from the file, using each range's written_end() clipped to its span. A range that is still receiving holds back every range after it.

I'll cap each catch-up at kHashAheadBytes per received chunk so one callback can't stall the loop, and read in 1 MB buffers. On completion I'll run HashAhead with no limit and set digest_ only if nothing failed and hashed_ reached spans_.back().last + 1. An open failure, a pread that returns zero or less, or an Update failure just marks hash_failed_, and the digest stays empty. The caller can then fall back to reading the file. A whole transfer never has a digest. A resumed range continues after its last written byte, so hashing from the file is still correct once written_end passes hashed_. While I'm in the range code, I'll have it call sync_file_range every kWriteBackBytes so write-back starts early.

Tests should cover a whole transfer and a ranged one of 3·65536+7 bytes. Every message but the last is progress with a value above zero, the values sum to the size, and WM_TRANSFER_DONE comes last. The ranged digest must match the MD5 of the file on disk for a plain case, for a dropped first range, for a dropped later range and for a three-byte file. A whole transfer must leave digest() empty.